When a read batch contains only records without a value buffer and the board refuses the read, Read still returns success for the batch. A batch that had variables to read must report the board's failure. Each record should keep its own null-buffer result.

Today Read builds lOutcome from bReadOk, either MOVA_RESULT_DONE or MOVA_RESULT_BOARD_BASE minus the board error. It starts the batch result at MOVA_RESULT_DONE and replaces it only when ReadVariable returns true for a record. Records whose pData or buffer is null get their own -900 and probably return false, so they never pass lOutcome up. When every record lacks a buffer, a failed board call comes back as done. I can't just hand the board's outcome to those records, because -900 is the more useful per-record answer. I also don't want to return lOutcome whenever the call failed, because a batch whose records all lie outside the image has nothing it actually read.

So in the loop I note whether any record ended with a result other than MOVA_RESULT_OUTSIDE_IMAGE. If the board read failed and such a record exists, the batch result becomes lOutcome. A successful read keeps the current behaviour. The test should make BoardReadInput fail with error 0x88 on the two buffer-less records from batch[1]. It should expect -809 from Read, and it should check that batch[1].lResult stays -900.